When running the GUI in the SDL desktop window, every typed character becomes a posted key to the top window. The program cannot intercept characters and handle them its own way, for example treating them as keys as if the device had reported them. Typed text should first go to a program-supplied hook, with only unclaimed characters posted as keys. Headless tests should be able to type the same way.

Today tk_sdl_poll handles SDL_TEXTINPUT by itself. It converts ev.text.text to UTF-16 and posts a key down and a key up for each character through main_loop_post_key_event. Nothing in the program can see a character before it becomes a key, and a headless test has no way to reproduce that path. The UI side wants typed characters that map to a row of ui_key_map to go through ui_key_report as a built report frame, as if sightd had reported the key. Left as it is, the character would also arrive as a separate plain key. So I'm moving the conversion into the host as a public typing entry point with a single settable hook. The SDL case just calls it.

The hook runs on the GUI thread per code unit. If it returns TRUE the character is skipped; otherwise the character is posted as a key, pressed then released. Setting the hook to NULL restores plain typing. The buffer is sized from strlen plus one, so any UTF-8 input fits. A test should type "3a" with a digit-taking hook and see '3' hooked and only 'a' reach the top window as down then up. After clearing the hook, '3' should arrive as a key and the hook should not be called again.